After a batch conversion, the summary pause runs a blocking local event loop. Closing the window during that pause, or during a batch, can drop the quit and leave the program running with no window. Starting a new conversion should also cut short a summary still showing. The summary should stay on screen for its pause without blocking the window.

Today ShowBatchSummary calls WaitMs(kSummaryPauseMs), which spins a local loop until the tick count passes the pause. OnConvertAllClicked also waits synchronously for the optional BatchResult that ConvertAll returns, and it has to allow for the window being gone. Nested loops like these are why closeEvent calls QCoreApplication::quit itself, because a nested loop can drop the quit Qt posts. I will replace the wait with a single-shot QTimer that is a child of the window, so it dies with the window and never fires at a destroyed object. Its timeout goes to a new EndBatchSummary, which clears the status and shows the stored problems, taking them with std::exchange. I do not keep a "window gone" flag. ConvertAll will take a completion callback, which the session calls only while it lives, since the session goes with the window.

Edge cases: a new Convert or Convert All has to stop a pending summary timer so a stale clear does not wipe fresh status. The pause length passes through platform_.PauseLength so tests can shorten it. The session's ConvertAll signature and its callers need updating. WaitMs probably loses its last caller here, so its test goes, and removing WaitMs itself still needs a look. New tests should check that the summary text shows at once, that the problems appear only when the timer fires, and that a new conversion cancels a pending summary.